A browser window gets a "browser view or dev tools" kind from whoever opens it. The page already carries that as its role, so the two can disagree and every caller of OpenBrowser has to repeat it. A window should take what it is from its page alone.

Today BrowserWindow takes a Kind (kBrowserView or kDevTools) in its constructor, keeps it in kind_, and exposes kind(). GameClient::OpenBrowser forwards a Kind from each caller. That means the game session, popups and the dev-tools path each pass a value that only repeats the GamePage role they already set. ShowDevTools, for example, creates the page with GamePage::Role::kDevTools and then also passes Kind::kDevTools. Nothing stops a caller from pairing a dev-tools page with kBrowserView. Because the page is the single source of truth, I remove Kind, kind_ and kind() rather than keep the enum and derive it from the role.

The constructor, OpenBrowser's declaration and definition, and its three callers all lose the argument. Whether anything else reads kind() still needs a check. The F2 test should assert on the page's role, cast to GamePage, instead of on kind(). While I'm in these namespace gameshell files, I'll also drop the redundant gameshell:: qualifiers.